A single capture request can start several captures. Holding the capture hotkey makes the server repeat the key, and picking the menu entry twice while the first request waits for the menu to leave the screen does the same. Each repeat grabs the screens again. One press should give exactly one capture. Also, on Wayland the overlays should each cover their own screen instead of landing wherever the compositor puts them.

Today `makeScreenshot` closes any dialogs and calls `m_grabber->grab()`, and the only sign of a capture is the overlay list. Between the grab request and `finished` nothing marks the shooter as busy, and that gap can be long with an asynchronous back-end. The grabber's `failed` signal is not connected at all, so a refused grab leaves no trace. I can't make `makeScreenshot` ignore repeat calls, because `newCaptureReplacesTheOpenOne` relies on a new request replacing the open capture. So I'll expose whether a capture is under way and let the application's hotkey and menu handling refuse repeats. That handling still needs a look, and probably has to consult the new state. I'll keep a `m_grabbing` flag. It is set in `makeScreenshot` and cleared both in a new failure slot and at the top of `onScreensGrabbed`, before the "nothing grabbed" early return, so that outcome also ends the capture. The capture is under way while the flag is set or while overlays remain.

Separately, `dialog->show()` can't place a window on Wayland. The dialog needs its own show routine that asks the compositor for its screen. A test should walk all three endings (overlays cancelled, nothing grabbed, grab failed) and check that the shooter is busy right after the request and idle afterwards. For the failed ending, the picture-handing test grabber needs an option to fail.